The installer spells out the installed layout in scattered ways. File names come from the installer's own setup-files header, and subfolder paths are typed inline as literal strings such as "/exe/". I want one shared description of the install layout for the window that picks the install folder and for the other installer code, so the names cannot drift apart.

The folder-picking window includes the installer's setup-files header only to set the file list's pattern to the main program's name, SetupFile::MainProgram. Elsewhere the installer mixes SetupFile names with InstalledName entries and InstallLayout::InExe, and builds paths from hand-written strings like "/exe/" and "Temp/". When the layout lives in several places, a rename or a move of a subfolder has to be made in each one. Core folders already offers an InstallLayout with InExe, so I am moving the file names there and dropping the setup-files header. I prefer that to keeping the header and extending it, because InstallLayout already owns the subfolder part.

In this window the change is only a new include and the new qualifier on MainProgram. The pattern text should stay the same, provided the constant keeps the same value. I need to check that nothing in the installer still includes setup_files.h before it goes. That covers the startup code, the install window, the log, the system components and the install sequence. A test should confirm that the file list still matches the main program when a prior install is present. It should also confirm that the composed paths, for example InExe(MainProgram), equal the old "/exe/" strings.